Each extra output format (raw binary, S-record, UF2) has its own field in the request, so adding a format or asking "which outputs were requested" means touching every place that checks those fields. I want the requested extra outputs held in one place, named by their format word. The UF2 chip family should stay separate, because merged UF2 output still needs it.

Today Request carries two bools, bin and srec. The UF2 output is signalled by an optional chip family, so one field does double duty: it says both that a UF2 file is wanted and which family it is for. The writer builds its table by asking each format for f->asked(o_), and the run step checks o_.bin directly before refusing a bin of fill and before merging. I'm replacing the bools with a std::set<std::string> of format words ("bin", "srec", "uf2"), so a format's own word is what marks it as requested. The uf2 optional then only carries the family. The HEX and ELF outputs are always written and stay out of the set.

Elsewhere, callers probably go through a formats::asked(format, o_) helper and formats::raw_binary(). The argument parsing still needs a look so that it fills the set. A test should check that asking for uf2 alone puts "uf2" in the set and writes the UF2 files. It should also check that the merged UF2 keeps using the family, and that a set without "bin" skips the fill refusal.